The tracer benchmarks no longer tell us what we need to know. The fast tracer can now sum forces in several builds (scalar, SSE2, AVX2) and can stop lines that cannot return to the surface, but the step benchmark measures only whichever build the processor picks. The background benchmark neither reports how many lines were stopped early nor how many steps that saves. We want per-build step timings, a background run that matches the tracer as it was before both features, and a closing table that shows each background redraw as a multiple of the literal tracer's speed.

Today the step benchmark runs the reference and fast tracers on 1, 10 and 100 random sources, with a single argument. The background benchmark has three modes: reference, fast on one core and fast on all cores. It reports lines, lines cut by budget, lines in a cycle and steps, and main hands everything to RunGuiBenchmarks with the default console output. The tracer now records a force path taken from ForcePath() when it is built, and it can carry a line-escape test switched by SetStopLinesOffSurface, which counts escaped lines in LinesEscaped. None of that is visible in these benchmarks. Reading speedups means dividing console numbers by hand.

For the step benchmark I'll add a second argument, the TForcePath, and a small StepArgs helper. It gives the fast tracer every path for each source count, and the reference tracer only the scalar one, since the literal tracer probably does not use the vector sum and extra rows would only repeat it. Each run saves the current best path, asks SetForcePath for the requested one and calls SkipWithError if the processor cannot take it. That way an AVX2 row on an older machine shows as skipped and does not fail or quietly measure the wrong thing. The saved path is restored at the end so later benchmarks are not affected.

For the background I'll add a plain one-core mode that forces SSE2 and turns the escape stop off. That reproduces the tracer before both features, so the table can separate what each one buys. The thread setting becomes one thread for everything except the all-cores mode, which now also applies to the reference mode. I expect the literal redraw ignores it, but that is worth a check. After the timed loop I restore the path and switch the escape stop back on, and I add a stopped_off_surface counter. In the fast one-core mode I run one more redraw outside the timing with the stop off, and report steps_saved_pct as the share of steps saved. A zero step count gives 0 rather than a division by zero.

The ratio table comes from a reporter derived from ConsoleReporter, so the normal output stays. ReportRuns collects times for names beginning with "Background/". It skips errored runs and runs with no iterations. It parses the mode, letter and step from the name: the letter argument is a character code, so it goes through stoi and back to a char, and the trailing "/iterations:1" on the reference run is cut off by the fourth slash. I use processor time for single-core modes, so that other load on the machine counts less, and wall time for all cores, where processor time would sum across threads and mislead. Finalize prints one row per configuration and step, drops rows without a reference time, and prints a dash when a mode is missing or its time is zero. This needs the benchmark entry point to accept a reporter type, so main calls RunBenchmarks with QGuiApplication and the new reporter. That helper's signature still needs a look.

Other parts move with this. The tracer's force sum leaves for its own unit, with path choice and padding. The renderer's stats print lines_stopped_off_surface, and the background tracing loop hands work to TraceJobs. The benchmark depends only on the public path and escape switches.

To verify, I'd check three things. AVX2 rows skip cleanly where unsupported. Running one filtered benchmark leaves the global path and escape setting as they were, so a later run in the same process measures the default tracer. steps_saved_pct stays between 0 and 100. The table's reference row lines up with the console times for the same configuration and step.